When a system is laid out, the space between staves is found by drawing each stave a second time on a throwaway measuring device just to learn where its ink begins. That extra pass is wasteful. It can also leak side effects such as recorded clefs and footnote state. The stave spacing should come from ink positions already known from measuring the system, and probing should change nothing.

In CInstrument::LayoutAndDraw, when a stave follows one that already left ink (lowestInk), I call MeasuredInkTop with a lambda that runs renderer.DrawStave on a measuring context. From the inkTop it reports I work out the room, and I push rect.top down when the room is negative. Every stave that follows one that already left ink pays for a full extra draw. The measuring pass already draws the whole system, so it can record where each stave's ink starts. The system drawing can take that value instead of probing again.

My plan is to ask the renderer directly through renderer.StaveInkTop, passing the same arguments DrawStave takes. That keeps the lookup-or-probe decision with the renderer, which probably reads the stave ink tops held on the DrawContext and only falls back to probing when nothing is recorded. The room arithmetic stays as it is, including the 0 used when there is no ink. A probe must not record clefs, which the clef-change guard now handles. A test should check that stave spacing is the same with and without recorded ink tops, and that probing leaves recordedClef untouched.